When the battery is below the user's floor and they try to start a hold, the app asks whether to start anyway. Clicking start again while that question is open stacks a second copy of the same alert. Answering each copy with "Start Anyway" then starts a hold per answer. The same thing happens if a hold gets started by hand by some other route while the alert is waiting. Repeated clicks should bring the open question forward instead of piling up copies. An answer that arrives after a manual hold has already started should not start a second one.

Today `askBatteryOverride` reads the battery percent and calls `m_alerts.present` with a completion. That completion locks the weak model and calls `model->start(duration, true)` whenever "Start Anyway" (index 1) is chosen. Nothing ties one question to another. `AlertPresenter` just pushes every new box, so each click opens an independent alert, and each one, once answered, starts a hold. Answers are never checked against what happened while the alert was open.

I'm addressing both problems. For duplicate alerts, `present` gains an optional question name. While a visible alert with the same name is open, it raises and activates that alert and drops the new one along with its completion. I pass a fixed name for the battery-floor question. For a hold started some other way before the user answers, I snapshot the ids of manual holds at ask time. When the answer comes, I start only if no manual hold exists outside that snapshot. Using ids rather than a count means an unrelated hold ending and another starting still counts as "started meanwhile". The weak pointer still guards against the model going away, and Cancel or closing the alert still does nothing.

`AlertPresenter` needs its open list to carry the question name alongside each box. It should prune dead boxes before checking. It also gets an `openCount` so tests can check the result. Tests should pin down three things. Asking twice leaves one alert open. Answering Start Anyway with no manual hold started meanwhile starts exactly one hold. Starting a manual hold before answering makes Start Anyway a no-op.